Every receipt and result screen reads its bitmaps again from disk: the logos and the print-hint bar are opened, read in full and decoded each time. The read itself is slow, because the file is pulled in one byte at a time through a stream iterator, and that costs more than the decoding. I want repeated reads of an unchanged bitmap to be cheap, and reading a file that has changed to still give its current contents. A bitmap that was rewritten moments ago must never be served as a stale picture.

Today readBmpFile opens the host path and fills a vector through istreambuf_iterator, which copies one character at a time. It then runs decodeBmp on that vector, and it does this on every call. The same handful of images (logos, the print-hint bar) are asked for over and over, so the program keeps paying for both the slow read and a decode whose result never changes.

I want to keep decoded images in memory, keyed by path. To know whether an entry is still good, I'll use FileStamp and stampOf from core/file_stamp.h and compare the stored stamp against a fresh one before handing the image out. Checking a stamp is much cheaper than reading the file. The catch is that a file rewritten within the timestamp's resolution can change its contents and keep the same stamp. So I only cache an entry when the file's mtimeNs is more than 50 ms in the past compared with system_clock. I also require that the bytes I actually read match the stamped size, so a file that was shrinking while I read it never gets cached.

For a cache miss, the file size is already known from the stamp. I can allocate the buffer once, read the whole file in one call, and trim the buffer to gcount. A missing file returns false before any open is attempted. The cache is shared between callers, so a mutex guards it. I keep the bound simple: when the cache holds 32 entries, I clear it all before adding a new one, rather than keep an LRU. The working set is small, so this rarely fires. Callers still get their own copy of the Rgb565Image, so nothing outside can change a cached entry.

Tests should check the following. Two reads of a file that settled long ago return the same pixels. A file rewritten with different contents and a new stamp is decoded again. A file modified less than 50 ms ago is never served from the cache on a later call. A missing path returns false even after an earlier successful read of it. A truncated or undecodable file still fails.